Menu shortcuts only work reliably while the main text area has the focus. When the tuning box or another control in the main window has it, that control or a menu-bar mnemonic such as Alt+B takes the key, and a shortcut whose command is currently disabled falls through to the control instead. Every command key should go to its command from anywhere in the window, exactly once, and a disabled command's key should do nothing. The editor change notifications, which run on every keystroke, should also stop looking up a dozen actions by name each time.

Today `BouwMenus` gives each command a `QAction` shortcut with `Qt::WindowShortcut` context and gathers the key combinations into a set that it hands to `Editor->SetCommandKeys`. The editor widget then refuses the `ShortcutOverride` for those keys, so Qt's shortcut map fires the action. That is the only control that yields. A focused `QLineEdit`, such as the tuning combo's editor, accepts the override for its own editing keys. The menu bar can claim an Alt mnemonic first, and Qt does not fire a shortcut whose action is disabled, so the key goes to whatever has focus. The editor-only handling is the cause: the rule lives in one widget rather than the window.

I will move the rule into `TForm1::eventFilter`, which already sees every key for widgets in this window (it checks `w->window() == this`). `BouwMenus` stores each shortcut's first combination in a map to its action. On `ShortcutOverride` for a mapped key, the filter accepts the event and consumes it, so neither the focused control nor a mnemonic gets it. On the following `KeyPress`, it triggers the action if it is enabled and consumes the press either way. The editor's own `event` override and its command-key set then become redundant, and I will remove them from the editor widget. I am not patching each control separately, as the editor does now, because there would always be one more control that escapes.

The existing pass-on logic must stay correct. A press that an inner control ignores is sent again to its parents, and the filter sees the same event object a second time. The current check compares the event pointer with `m_laatsteToets` and the last receiver's ancestry. I will run that check before the command is triggered, so a command triggers once and `FormKeyDown` runs once per press. I will also require `w != m_laatsteOntvanger`. One risk is that a fresh key event can reuse the address of the previous one, so I will clear `m_laatsteToets` on `KeyRelease`. The Enter handling for the combo's line edit moves into the same flow after the command check. Its separate `installEventFilter` on the line edit goes away, because the window's filter probably already receives those events, and keeping both could deliver them twice. That needs a look where the filter is installed.

For the per-keystroke cost, a small `OnthoudActies` step runs right after `BouwMenus` and before the toolbars. It resolves the text, undo and selection action groups and `Paginanummering1` once into member vectors and a pointer. `EditorChange`, `EditorSelectionChange` and `ToonCaretPositie` then iterate those instead of calling `SetEnabled`/`SetChecked` by name. Names that do not resolve are simply skipped, and the pagination pointer is null-checked.

Alongside this, the status panels become `StatusVak` widgets built from width and alignment, so `m_panelen`, `statusTeksten` and `statusPaneel` change type. The constructor ends with `FormCreate()`, which the header describes as reading the settings files and choosing the first document. It must come last, after the tuning list is filled.

Tests should cover several cases. A command shortcut pressed with focus in the combo's line edit triggers its action exactly once. A disabled command's key neither triggers nor reaches the line edit. An Alt shortcut that collides with a menu mnemonic runs the command. Enter in the combo's line edit returns focus to the editor. A key that is not a command reaches `FormKeyDown` once, even when it propagates to parents. The text, undo and selection actions still toggle with editor content and selection.